Reading or writing a profile (INI-style) file uses far more memory than the file itself. A file of a few megabytes that is mostly empty lines can push the process to a hundred or so times its size, because every line seems to be held as its own copy. Reads and writes should cost about the file's own bytes plus one rewritten copy. Separately, when a file ends in a bare carriage return, a key or section written after it joins the previous line and is lost to later reads. It should start on a line of its own. Both fixes need regression tests.

The parser today turns the whole file into a QList of Line records, each holding two QByteArrays: the text and its line end. That keeps rewrites byte-exact. The cost is one or two heap allocations plus list bookkeeping per line, so a file of nothing but "\r\n" pairs is the worst case. A 16 MiB file like that holds about eight million lines. I plan to walk lines in place with memchr and describe each one only by its positions in the data, in a LineSpan of begin, textEnd and next. The helpers can then take QByteArrayView and slice it instead of copying. A lazy iterator is better than a more compact list, because any per-line storage still grows with the line count and not with the bytes.

The bare-CR case comes from how lines are split. Only '\n' ends a line. A trailing '\r' is stripped from the text and kept as part of the line end. So a file ending in "AutoRun=0\r" has a last line whose end is just "\r", and anything appended after it probably ends up on that same line when the file is read back. When I add a key after such a line, or a section at the end of the file, I have to finish the bare CR into "\r\n" first. That covers two cases: after the last key of a section, and when the whole file is a single "\r" before a new section. Both go into the ProfileWrite table, next to the existing cases that keep other bytes exactly as they were.

The memory test builds the 16 MiB file, writes it out, then clears and squeezes the buffer before taking the baseline. I use getrusage's ru_maxrss, which only ever rises, so the cost of building the data falls before the baseline and is not counted. The test then reads a key near the end, writes a new key and reads it back, which covers both the scan and the rewrite. The bound is eight times the file size. That leaves room for the loaded file, its rewritten copy and sanitizer overhead, and still fails clearly against a per-line list. I multiply ru_maxrss by 1024 because it is reported in kilobytes on Linux. That assumption needs a check if these tests ever run elsewhere.

The option class also calls the file once per key, so reading or writing nine options reads and rewrites the file nine times. Batched ReadKeys and WriteKeys calls fix that. Each should take only the first section of a given name and the first line of each key. Its own test uses /proc/self/io to check that each call moves less than twice the file size.